Exporting a transfer function as text only offers four generic syntaxes: caret, stars, pow and a coefficient list. Users who paste the result into a LaTeX document, a Python/SciPy script or MATLAB/Octave have to rewrite it by hand. The export dialog and the `--syntax` option should also offer LaTeX, Python and MATLAB/Octave forms.

The export dialog data keeps `syntaxNames`, a constexpr array of four radio-button labels. Its order has to match `TransFunc::TextSyntax`. The new enum values Latex, Python and Matlab need matching labels in the same positions. So I grow the array to seven entries and append "LaTeX (\\frac)", "Python (NumPy, SciPy)" and "MATLAB/Octave (tf)". The dialog then builds seven buttons. I could build labels from the CLI's syntax map instead, but the dialog wants readable descriptions, not short keywords like "latex". A fixed array indexed like the enum is what the code already relies on.

The text itself comes from a separate formatter. It writes coefficient arrays highest power first and turns names into identifiers. The CLI map and its help text gain latex, python and matlab. The dialog test should check that there are seven buttons, that button 6 reads "MATLAB/Octave (tf)", and that clicking it exports "TF = tf([10000], [1, 10000]);".